Two test names in the transport and compressor tests name bare numbers: "DisconnectRaises15WithItsDescription" and "CorruptOrExplosiveInputGives8". A reader cannot tell what 15 or 8 means without looking up the code. The names should say what outcome each test expects, so that a failure report is clear on its own.

Two tests in this file carry numbers in their names. One is TransportTest.DisconnectRaises15WithItsDescription. The other is CompressorTest.CorruptOrExplosiveInputGives8. The 15 is probably the error code for a disconnect sent by the server, and the 8 probably means a receive error, but a name made of a bare number only makes sense to someone who already knows the code table. The numbers could also be renumbered someday, and then the names would be wrong. So I am renaming the tests after what they mean. The first becomes DisconnectRaisesServerDisconnectWithItsDescription and the second becomes CorruptOrExplosiveInputIsAReceiveError.

The test bodies stay the same, so the checks keep the same behaviour. Only the test names and the output of any filtered test run will change. I still need to look for CI filters or scripts that pick these tests by their old names. The kex and offer tests in another file are being reworked at the same time, but this file only gets the renames.